Level messages that the bus sync handler consumes are never freed. When the handler drops a message, GStreamer hands ownership to the handler, so each level reading leaks a GstMessage for the whole life of a stream. Dropped level messages should be released properly.

onLevelMessage runs on the streaming thread as a bus sync handler. It passes non-element messages and non-"level" structures back with GST_BUS_PASS, and in that case the bus keeps ownership. For a level message it stores the reading for level() and drops the message. Under GStreamer's sync handler contract, a dropped message becomes the handler's to unref, and nothing here does so. Every level reading therefore leaks.

I want the release to be scoped, not a manual gst_message_unref before each return, so that early returns on the level path cannot skip it. To do that I'm adding GstMessagePtr next to GstCapsPtr, built on a null-checking unref deleter. I take ownership only once the message is known to be a level message, after the pass branches, because the bus still owns the messages that are passed. The structure pointer s belongs to the message, and the message is freed only when the function exits, so every read of s is done by then. I still need to check that every later return on this path drops the message. A test under a leak checker should show that level messages are freed.